The database's internals (index, name length, slot size, current name and so on) are reached directly as public fields, so nothing guards their consistency. They should be readable only through the database itself. Separately, when an index claims a negative slot count, the surname search forces the result count to zero. The count line already has its own wording for a negative total ("No records found."), so that total should reach it unchanged. Nothing may be read, and no rows or pages may appear.

Today the tests poke at `s.database.index`, `nameLength`, `slotSize`, `lineOffset` and `currentName` as plain members. Once these become private behind read-only accessors, every such use has to call the accessor instead. In this file that means the cancelled-disk-prompt check, which still expects no index to be open and no `mroll.tre` to be created. Other test files that read the same fields need the same treatment, and so does any production code that touches them. I still need to look at those.

The negative slot count case is a matter of where the clamping belongs. The search currently turns a negative total into `ResultCount() == 0`, but the count line already knows how to word a negative total. So the surname-only search can pass the raw count through, as long as the range it reads is empty. The given-name search is different. It counts only the matches it actually finds while filtering, so with nothing read it stays at 0. The test should pin both values, `*given ? 0 : count`, for each corrupted count. It should also pin what must not change: `RowCount()` stays 0 and there is neither a next nor a previous page. Then a negative total can never turn into rows or paging. I'll rename the test and add a comment saying that the count line owns the wording and the range itself is empty.